Masking secrets on standard error only works if the setup runs while the program still has a single thread. That rule is easy to break: anything that starts a thread earlier, such as a library, makes starting the masking relay risky, and it could hang. Masking should work whenever the setup is called early, before the window toolkit writes anything, even if threads already run. It must still cover every writer, including programs the script starts.

Today RouteStandardErrorThroughMask forks the relay through ForkWithSecretForwarding. That function holds the registry mutex across the fork so the child gets a whole copy of the secrets. RunRelayProcess then keeps only the two channels and the real standard error and runs the relay. Only the registry lock is protected this way. Any other lock that another thread holds at fork time stays held in a child that lacks that thread. That is the reason for the single-thread rule. I would rather start a fresh relay program, found only beside the running executable through /proc/self/exe, because a program found elsewhere would be handed every secret. posix_spawn gives it the lines and secrets channels as descriptors 3 and 4, /dev/null on standard input and output, the real standard error as its own, and no other descriptors. When that program is missing, the fallback is probably a fork under ForkKeepingSecrets.

A fresh program inherits no registry. So the fork-and-forward function has to become ForwardSecrets, which sends every secret already registered and then each new one, all under the mutex so none is lost. In the relay, the secrets socket becomes non-blocking, the program's signals are ignored, and the signal mask is cleared. RunStandardErrorRelay returns 2 when it was not started with its channels. The lines and secrets descriptors must sit above 4 before dup2, or one could overwrite the other. Build files still need a new executable whose main calls RunStandardErrorRelay. A test should have a program started by the script write the agency password to standard error, and check that the output shows asterisks and never the password.